When another workstation deletes the tenant that this program's cursor is standing on, an edit or delete made here can end up acting on the tenant that follows instead. This matters most when this program has written something since it read the row, or when a window has looked at the table in the meantime. Both make the cursor read again and quietly move on. A user who meant to delete or edit one tenant could change another. Such an edit or delete should be refused, with a Spanish message saying that another user deleted the record in the named table. Nothing should be changed, and the screen should show where the cursor now stands. Once the user has been told, the next action should apply to the record shown.

The shared table can change under this program between the moment the user positions on a row and the moment they press delete or edit. A write of our own, here an insert into fpago, makes every cursor of the folder read again before it acts. A window asking whether the table is empty does the same. In both cases the cursor on CLIENTES probably lands on the next key, Codigo 3, once row 2 has gone. If edit or deleteRecord then acts on the current buffer, it acts on the wrong tenant without complaint. That is worse than an error, because it loses data silently.

So the engine has to remember which row the user chose, not just what the buffer holds when the action comes. Comparing the buffer's key with the stored row is not enough. In the cases where a window read the table first, the buffer already shows Codigo 3 before deleteRecord is called, and that row exists, so a plain "does the current row still exist" check passes and deletes the wrong one. The check must be against the row last chosen by a positioning call such as findKey or a navigation step. When that row has gone, the action must fail with RecordNotFound and the text "Otro usuario ha borrado el registro de la tabla CLIENTES." so it reads like the other Spanish detail messages.

After the refusal the cursor should be left in Browse, not half into edit or delete. It should show its real position, Codigo 3, and emit dataChanged so bound controls repaint. Otherwise the user keeps seeing a tenant that no longer exists. The refusal also counts as telling the user. From then on the remembered row becomes the one shown, so a second deleteRecord on the same vanished target still throws, but a following edit acts on Codigo 3. Choosing a row again with findKey(1) must also reset the memory, and that delete goes through.

I will cover the combinations in one test in the multi-process suite. The cases are delete versus edit, whether this program wrote before and after the other process's delete, and whether the table was read before acting. The other process is the existing helper run with "delete 2" and must report "deleted". Each case checks the error code and message, the Browse state, that dataChanged fired, and the field now shown. It then refreshes and confirms two rows remain, with rows 1 and 3 untouched by name through lookup. Then row 2 is re-added so the next case starts the same way.

The writes to fpago use distinct codes per case, 2, 4, 5 and 6 and 12, 14, 15 and 16, so they never collide across iterations. The trailing part of the test pins down the after-the-refusal rules separately from the loop, including the second delete that must still throw.

Other places may need the same care. The dialog and browse windows that catch this error probably need to show the message and then repaint from the new position. That side is better checked with a two-workstation window test than here. Any other path that edits or deletes through a cursor, such as receipt collection, still needs a look, to confirm it goes through the same check and does not bypass it.